For PN-driven waveforms (PN, BPSK, QPSK), the synthesizer fetches its interpolator inputs one symbol at a time. That adds per-symbol overhead on a hot path. Inputs for these types should come from the PN source in one batch, and the output samples must stay the same.

Right now draw_inputs loops n times and calls draw_symbol for each slot, writing zero when it returns false. For PN-backed types, each call probably pulls a chip or two from the generator on its own, so the per-call cost adds up. The PN generator already has a bulk entry point, pn_generate, which fills a buffer of chips. For PN and BPSK I can request n chips in one call and map each to -1 or +1 on the real axis. For QPSK I request 2n chips and use them in pairs as I and Q, each scaled to plus or minus kQpsk.

This only holds if the mapping matches what draw_symbol does today. A nonzero chip must map to the negative value, the Q chip must be the second of each pair, and the same scale must apply. I need to check draw_symbol for all of that. The stack buffer is 2 * (kPiece + 1) bytes, so callers must keep n <= kPiece + 1, and the comment should state that. I also need to confirm that every caller respects it.

The fast path never writes zeros. A PN source presumably never runs dry, so that is probably correct, but draw_symbol's false case should be checked for these types. Every other type, and the case with no pn, still uses the per-symbol loop. A test should compare output from the batched path with the per-symbol path for each of the three types over several pieces, starting from the same seed.